A search through the chunks the reader holds should find a pattern that straddles a chunk boundary without fetching the bytes around that boundary from the source a second time. Each chunk should be read once, and every match, including one that crosses a boundary, must still be found exactly once.

In `ReadContext::scan`, `decides` is trimmed only when the search is behind the chunks held. When a chunk reader is present and the position is inside or past them, nothing stops the piece, `decides + longest - 1` bytes, from running across a chunk boundary. A piece spread over two chunks cannot be a plain view into one chunk, so it becomes a copy, probably with those bytes taken from the source again. I want to cap `decides` at the next boundary, which is `(pos / chunkSize + 1) * chunkSize`. If there are at least `longest` bytes before it, the piece should end exactly at the boundary, which means `decides = boundary - pos - (longest - 1)`. Otherwise `decides` becomes `boundary - pos`, a short piece around the boundary that decides only the starts whose patterns cross it. After that the next piece starts at the boundary, inside the next chunk. The cap applies only when the piece would pass the boundary, and a piece ending exactly on it is left alone. Because of this two-step shape, no separate code path is needed for matches that cross a boundary.

The test should place a five-byte marker at positions from 6 bytes before to 2 bytes after the second boundary. That covers a marker wholly before it, straddling it, starting on it and lying after it. For each position it should check that `find` returns the offset, that a search starting one byte later finds nothing, and that the source delivered exactly `4 * kChunk` bytes.